Day lines from the price archives are accepted even when their prices cannot describe a real trading day, for example a low above the high or a close outside the day's range. Such a line is then appended to the data files as if it were good data. Numbers at the very edge of what fits are also a problem: a price of exactly the 32-bit maximum, or a volume of exactly the 64-bit maximum, cannot be told apart from an overlong number that was cut down, yet both are taken. Archive and index lines should be refused unless they form a consistent bar whose numbers clearly fit.

Today `parseDayLine` splits the line, checks the date, the code and the name field, and runs each price and the volume through `isNumberText`. That function walks the whole-number digits against a `limit` and rejects a value only once it would pass that limit. A value equal to the limit is therefore accepted, which is why the current test takes 2147483647 as a price and 9223372036854775807 as a volume. Nothing compares the four prices with each other. "1,2,3,4,5" passes even though its low of 3 is above its high of 2. The index line in the DayCsv test has a close of 11500.25 against a low of 33000, and it is accepted too.

I want a single check that a line is a real bar, shared with the other bar sources, rather than another ad hoc limit inside `isNumberText`. The readers elsewhere saturate: the existing test shows `parseLeadingInt32` turning an overlong number into the int32 maximum. So I replace `isNumberText` with `numberValue`. It still rejects anything that is not digits with an optional sign and fraction, and otherwise returns the saturating `parseLeadingInt64` value. The bar check then treats the saturation maxima themselves as refused, because after saturation an exact maximum is indistinguishable from an overflow. That costs one value at the very top of each range and removes the ambiguity. `parseDayLine` also gets an optional fault out-parameter, so callers can tell why a line was dropped instead of only seeing nullopt.

There are edge cases to pin down. Equal prices have to stay legal, so a bar whose four prices are all 2147483646 with a volume of 9223372036854775806 is accepted, while four prices of 2147483647 are refused, and so is a volume of 9223372036854775807. 2147483648 and longer numbers are still refused. A trailing comma after the volume still parses. The date rules stay as they are: a Feb 29 outside a leap year, impossible days, and lines whose date differs from the archive's are still rejected, the last in `parseDayCsv`.

Most fixtures that used "1,2,3,4,5" have to become a consistent bar such as "2,4,1,3,5". Without that, the tests that exercise date, code or path rejection would pass for the wrong reason, and the lines that should be taken would be dropped. The index fixture's close moves to 33150.25, and its expected output line changes with it. The tests should show that consistent lines at the largest fitting values are taken, that the exact maxima are refused, and that the inconsistent-price case is refused. While I am in the file, I let the formatter re-wrap the loops and the `protected:` indent.